Optimised builds with GCC 12 emit a false -Wrestrict warning where splitFaults builds the simulator fault list, and in the other places where a literal is concatenated with a temporary string. The build should be warning-free without changing which faults go where or how they are joined.

In splitFaults I walk the comma-separated fault text. Pieces that serial::isLineFault accepts go to addLineFaults. Every other piece is appended to simulatorFaults as a conditional prefix ("" or ",") concatenated with std::string(one). That operator+ on a temporary is what GCC 12 misreads once it is inlined at higher optimisation, so it reports an overlapping copy that cannot happen. I can avoid the pattern by appending in two steps: a ',' when simulatorFaults is non-empty, then the string_view itself. I prefer that to suppressing the warning with a pragma, because the code stays as clear and it is not tied to one compiler. The output must stay byte-for-byte the same: no leading comma, exactly one comma between pieces, and an empty piece still joins as before.

The same fix is needed in faultText and in the printf-spec builder. Test-only warnings get their own workarounds. A test should pin that mixed line and simulator faults still produce the same joined simulator string.